The declaration-file tests cannot check the sections written after donations: variable income (common and day-trade operations, investment funds) and rural activity in Brazil and abroad. The shared helper that produces the full file text always writes with no complements, and no test declaration carries variable-income or rural rows. Those sections are therefore never produced under test, and their formatting is unpinned: month tags, negative losses, replaced rows, unnamed properties, accented names, country names. I want test declarations that fill these sections and a way to produce the text with the complements enabled. Existing tests should keep working unchanged.

Today `textoDe` runs `escreveDeclaracao` with answers taken from the `respostas` string and a text sink. It always passes `{}` for the complements, so any section that depends on them is skipped. The fixture builders `simplificada` and `completa` fill the main declaration but never touch `x.dados.ganhos`, `ruralBrasil`, `ruralExterior` or `NOMPAIS`. Even with the complements enabled, those sections would come out empty.

I'll give `textoDe` a third parameter of type `Complementos` and forward it in place of the empty braces. The header declaration gets a default of `{}`, so every current caller still writes exactly what it writes now. A test that wants the later sections can pass `complementosDaDeclaracao()`. I could have the XML test call `escreveDeclaracao` itself, but that would copy the answer-queue and sink plumbing. Threading one parameter through the helper keeps a single path that writes the file text.

For variable income I'll add `comRendaVariavel`, which appends `IMP0710` rows with `TIPO_BEM` 4. It needs to cover several cases:
- Line 1 for May appears twice with `DAY_TRADE` 1, first with 1 and then with 10000 plus a June value of -2500.50. This shows that a later row for the same line replaces the earlier one, and that a carried loss is written as a negative amount.
- Rows with `DAY_TRADE` 2 fill the day-trade column.
- Rows with `DAY_TRADE` 3 in March feed the investment-fund block.
- Row 25 in May gives a tax-to-pay item in only one month, so the other months should show an empty collection with a zero total.

For rural activity, `comRural` marks `TEMRURAL` and `ATV_BRASIL` as "S" in the register. It fills the Brazil side with:
- a summary with income and expense, herd and result fields;
- two properties, one named with accented text built through the CP860 literal and one with no name at all;
- an asset, a tractor;
- a debt whose name contains an ampersand, so XML escaping is exercised.

The foreign side has its own summary, two properties in country codes 063 and 607, and a shed asset in 607. `NOMPAIS` maps those codes to names, so the writer can resolve them without a country table. I write money through `v(...)` and text through `cp(...)` or plain strings, matching how `completa` builds its rows.

A few edge cases deserve care. The property without a name should not produce an identification item, which leaves exactly one under Brazil. The accents should come out stripped, as "FAZENDA SAO JOSE". Months must appear even when they have no data, and fund months use their own three-letter tags. The header comments should describe the two new builders: the Brazil side is the open one, and one property has no name. The test file also needs the CP860 literals and the complements header it will call.

The XML test built on these builders should compare the output against an expected file and validate it with xmllint. Beyond that, it should pin:
- the padded month tags;
- the count of children under `rendaVariavel`;
- the replaced May value;
- each day-trade column;
- the negative June values;
- the single tax item and its CPF;
- the fund rows for March and an empty month;
- the two rural wrappers;
- the single named Brazil property with its area;
- the December expense.

Existing tests that call `textoDe` with one or two arguments should still pass, which confirms the default keeps the old output.